Team sync needs three guarantees it does not yet have. First, when a sync is cut off partway through sending visits, the pushed and pending counts it reports must match what the server actually committed, and the next sync must send exactly the rest. Second, rerunning the server setup script must take back write rights that someone granted too widely by hand, so technicians still cannot change or delete visits. Third, pulling a colleague's visits must leave the fleet overview row beside them, as a local read does, naming the colleague's technician.

The team tests already cover two laptops syncing in either order, technician rights on a fresh server, untrusted server rows and a killed sync. Nothing yet checks that a pull writes `fleet-index.json` into the serial folder. The rights test only checks the state the setup script leaves on a clean install. No test cuts the connection between two batches of a push. Each of these is a guarantee I want to pin down here, alongside whatever the sync, script and fleet code need to meet it.

For the pull, I extend `twoLaptops_syncInEitherOrder_eachHoldsEveryVisitOnce`. After laptop A pulls B's visit, the file `21070415/fleet-index.json` should exist under A's archive root. `FleetRows(a.archive).constFirst().technician` should read "pc-b technician", so the overview shows who actually made the visit. The fleet and visit-window tests elsewhere expect an index to be kept when visits are stored, so the pull should follow the same path.

For rights, granting is not enough: the script must also revoke. I add a `grantedBefore` column to the data-driven test. One row runs GRANT ALL on the visit and schema_version tables to gencfg_technician. Two rows run GRANT ALL on every table in the schema to PUBLIC, which reaches technicians through PUBLIC rather than their own role. After the grant the test reruns the script with `runScript()` and expects tech1's UPDATE or DELETE to fail with "permission denied". Rows with an empty grant keep the old behaviour. A script that revokes only from the technician role would pass the first kind of row and fail the PUBLIC ones, which is why both are there.

The mid-batch cut is the subtle case. I create `visits = TeamPushBatch + 10` visits across twenty serial numbers and install a BEFORE INSERT trigger on gencfg.visit. The trigger calls `pg_terminate_backend` on its own backend once the visit count reaches `TeamPushBatch + 4`. Inside the second batch's transaction the count includes that batch's uncommitted rows. So the fifth insert of the second batch kills the connection, and the server rolls the whole batch back. The function is SECURITY DEFINER, probably so that counting works whatever role the sync runs as. I drop the trigger straight after the sync so a failing assertion cannot leave it behind for later tests.

The test then pins down these points:
- The sync reports an error.
- `serverCount()` equals `cut.pushed`, which equals `TeamPushBatch`. The first batch committed; nothing from the second batch counts.
- `cut.pending` is `visits - TeamPushBatch`.
- A freshly built team's `pendingCount()` agrees with that, so the figure holds on the laptop and not just in the returned value.
- A second sync succeeds with no error, pushes exactly the remaining visits, and leaves `serverCount()` equal to `visits`, with nothing doubled.

For the counts to come out right, the sync code probably has to advance its pushed marker only after each batch commits. It also has to expose the batch size as `TeamPushBatch` so the test can aim the cut inside the second batch. Both still need a look in the sync implementation.